Every window-level test class repeats the same initTestCase boilerplate: it installs font substitutions and makes dialogs headless by default. Some also point XDG_CONFIG_HOME at a private temporary folder. This duplication drifts, and some suites set up a per-run password store while others do not. The goal is one shared, consistent per-test-process environment for all of these suites.

Right now FontChoiceTest and its siblings each define an initTestCase private slot that calls platform::installFontSubstitutions() and screen::DialogService::setHeadlessByDefault(true). RosterOpenerTest and ScoringOpenersTest also set XDG_CONFIG_HOME to a TestFolder member so the password store belongs to that run alone. The others skip that step. I want to pull this into a testing_support::WindowTestSetup object that each test class holds as a member. Its constructor runs before any slot, so nothing can forget it.

A member object beats a base class or a shared initTestCase helper. QtTest treats private slots specially, and a member needs no Q_OBJECT inheritance games. The member has to sit above "private slots:" so the slot section stays clean. Its lifetime must cover the whole run because of the settings folder. I will swap the font_substitutions include for window_test_setup.h here and in every sibling. I still need to check that dialog_service.h stays included where this file uses it. The existing font-choice tests should still pass unchanged.